The folder paths and the database path (Datapad, Rapportpad, Exportpad, Mailboxpad, ResultDB) live as loose globals. They are being gathered into one shared place that is reached through an accessor. This test fixture still writes the old globals and has to follow, or it will not build. The fixture should keep setting up the same folders and database.

Today the fixture's constructor sets the process locale to Dutch/Netherlands. It then points Datapad at the base folder's data path. It builds Rapportpad, Exportpad and Mailboxpad under base.path(), creates the Export and Mailbox folders with mkpath, and sets ResultDB to the base database path. Elsewhere these values are becoming members of a single object returned by paths(), the same way lees_BasisPad and the other fixtures now write paths().Datapad and the rest. Once the plain globals go away, this file stops compiling.

The fix is mechanical. I write each assignment and each mkpath call through paths() and keep the values and their order exactly as they are. A local reference to paths() would also work, but the other files write paths() in full each time, and matching that keeps things consistent. The upgrade-column SQL that follows does not touch these globals and stays as it is. Whether anything else in this file reads the old names, such as FMain or LogInConnect, still needs a look. If it compiles and the existing tests pass against the same folders, that is enough to show the move changed nothing.